UTF-8 is decoded and encoded in two places. The text helpers (lower-casing, case-insensitive comparison, character counting, truncation) have one decoder and one encoder. The archive code's conversion to Windows-1252 has its own pair. Both try to follow the same strict rules, but they are written differently, so a future fix to one can miss the other. I want one decoder and one encoder that both parts use. The Windows-1252 output must stay exactly as it is today, including a '?' for each malformed byte.

The text helpers decode with a file-local `Decode` that returns a `Unit`: a code point, the bytes it took, and a `valid` flag. The local comment says overlong forms, surrogates and values above U+10FFFF are malformed, and a malformed byte always takes one byte. `Append` writes a code point back as one to four bytes. Both live in the anonymous namespace with `LowerCodePoint` and `AsciiLower`, so nothing outside this file can use them. The archive code has its own `DecodeAt`, which returns a `Decoded` whose length is 0 for a malformed start. It also has an `AppendUtf8` that only writes up to three bytes, because its character set lies below U+10000.

So the problem is duplication, not a bug I can point to. Both decoders reject the same classes of input, but they are shaped differently: one uses length 0 to mean malformed, the other uses a flag plus a length of one. In `ToWindows1252` that difference shows up as an extra branch that writes '?' and steps forward by one byte. I plan to take the decoder and encoder out of the anonymous namespace in this file as `DecodeUtf8` and `AppendUtf8`, rename `Unit` to `Utf8Unit`, and declare them in `platform/Utf8.h` so the archive code can include that header. The other helpers stay file-local. I close the anonymous namespace around each exported function and reopen it after.

I could instead export the archive's `DecodeAt`, but then every caller would have to handle length 0 and advance by one itself. The `Unit` form, where a malformed byte is a one-byte unit, lets every loop advance by `unit.length` whether or not the byte is valid. That is why the text helpers can write `at += ... .length` without a branch. With it, `ToWindows1252` becomes a single conditional: `ByteOf(unit.code)` when valid, otherwise '?', then advance.

Edge cases need care. The one-byte-per-malformed-byte rule has to hold through the move: an overlong pair, a surrogate sequence or a sequence cut off at the end of the input should each give one '?' per byte, as `DecodeAt` gave. Before relying on that, I'll check that the shared decoder's second-byte bounds match `DecodeAt`'s. A four-byte character used to decode in the archive path and fall through `ByteOf` to '?'. With the shared decoder it should still take four bytes and give one '?'. The shared `AppendUtf8` writes four-byte forms, which the archive's version never needed. Any remaining archive caller of `AppendUtf8` should produce the same bytes for code points below U+10000, but I'll confirm how it is called.

Besides the header declaring `Utf8Unit`, `DecodeUtf8` and `AppendUtf8`, the comments that described `Unit` and strict decoding should move there, since they now describe a public contract. The callers in this file only need the new names. The archive file drops its local copies and includes the header. Other users of the old names probably don't exist, because the names were file-local.

Tests should pin down `ToWindows1252` on malformed input: one '?' per byte for an overlong two-byte form, a surrogate in three-byte form, and a truncated multi-byte tail. They should also check that a valid character outside the set becomes a single '?'. For the shared functions, a round trip through `AppendUtf8` and `DecodeUtf8` across the one- to four-byte boundaries, and the rejection of values above U+10FFFF, would hold the contract in place.